Paragraph definitions inside table cells come out with the wrong CSS margins in HTML. Their stored margins are measured from the page's left edge, so a cell paragraph picks up the page margin and the widths of the earlier columns as indent. It should be indented only by how far it sits inside its own cell. That keeps cells at their proper width in the browser. XML output should keep the stored margins unchanged.

Today the only thing the paragraph rule setting knows about tables is `tableDepth`. `LeftMargin` emits any `leftMargin` above 1440 as an indent. `RightMargin` compares `rightMargin` against the default table width plus 2160. Both measure from the page, so in a second column a margin of 4254 twips becomes a large left indent. That indent widens the cell. The cause is that the rule builder has no idea where the cell's edges are. I'll add `cellLeft` and `cellRight` in twips to the setting, both 0 outside tables. They get filled from the last cell record at the current depth, which is where the inline rule path already has `context->cellRecord`. Shifting the stored margins before building the rule would be the wrong fix: the XML vocabulary must still get the stored values.

For HTML inside a cell, the left margin becomes the definition's left margin minus `cellLeft`, or nothing if it is at or left of the cell's edge. Lists still go through the list-margin path so they keep their floor. The right margin is only what the paragraph stops short of `cellRight`; a margin past the edge emits nothing. I only treat a paragraph as in a cell when the depth is positive and right is greater than left, so zeroed fields fall back to the old behaviour. Tests should pin first and second columns, an appended table 40 twips in on both sides, margins at or past the edges, a list keeping its floor versus a list indented in the cell, and DXL output unchanged.